The benchmark's optional first argument only picks out jobs whose names contain that exact text. Picking several unrelated jobs, or anchoring on a prefix, needs a pattern. Please let the argument be a regular expression, so one run can cover any chosen set of jobs.

Today `measure` returns early unless the job name contains `gOnly` as a literal substring. That works for one family of jobs. It cannot express "this job or that one", and it cannot match a name only at its start. The simplest fix is to build a `QRegularExpression` from `gOnly` and use the `QString::contains` overload that takes one, which means "found anywhere in the name". Plain words without special characters keep matching as before, and the comment on `gOnly` needs to describe the new meaning. I could compile the expression once where the argument is parsed, but jobs are few and each one is timed from its own clock start, so building the expression per call is fine for now.

One edge case is an invalid pattern. It never matches, so every job would be skipped, with only a Qt warning about an invalid expression. It is worth checking whether argument parsing should reject it with a message. Names containing regex characters such as dots or brackets now need escaping. A test should show that "a|b" selects both jobs, that "^x" skips names containing x later on, and that an empty argument still runs everything.